The FAT directory fuzz harness only exercises the normal FAT-chain parsers for FAT16 and FAT32. The directory parsing variant that trusts "." entries rather than the FAT never receives fuzzed input, so malformed directories handled by that path go untested. The harness should also drive that variant, selectable from the input, for both FAT16 and FAT32.

Right now the harness takes the first input byte as a config byte. Bit 0 chooses FAT32, bits 1–2 set sectors per cluster from 1 to 8, and the remaining bytes serve as the root directory, the FAT sectors and the image. After the sector test on each 512-byte piece, it pads root to at least 512 * spc and calls either ParseFat32Directory or the FAT16 counterpart. The recorded-cluster parsers, which rely on "." entries, are never reached. Bit 3 of the config byte is unused, so I can treat it as a "recorded" flag without breaking how existing corpus inputs with bit 3 clear are decoded. When the flag is set I pick ParseFat32Recorded or ParseFat16Recorded according to fat32. Both take the disk handle in addition to the arguments the ordinary parsers get.

Because these variants follow whatever cluster numbers the "." entries hold, the cases worth covering are entries that point at themselves, point outside the image, or form loops. The shared visited set and counter should bound these. The header comment needs a note about what bit 3 does. I still need to check that the recorded parsers' signatures match this argument order. A useful seed would be a directory whose "." entry loops back to itself, to show that parsing terminates.